The amp simulator drains whatever the daemon writes to the controller port at once. A real amplifier board receives bytes only at 115200 baud, so queuing and timing problems never appear. I want a command-line switch on amp-sim that reads at real line speed.

Today the command-line loop in amp-sim's main maps each flag onto an AmpSimOptions field. --silent clears answerHandshake, and --k7100 picks the model. On the simulator side, readController reads up to a full 1024-byte buffer in one go, so daemon output never backs up the way it would behind a real UART. The throttling itself belongs in the simulator. There, readAtLineRate is a new option that meters reads against a credit that grows at 11,520 bytes per second and is capped at 32. So this file only needs to accept --line-rate, set options.readAtLineRate, and add the flag to the usage text.

I check for it ahead of --silent in the same if/else chain, which leaves the other flags unaffected. It defaults to off, so existing runs behave as before. A test should start the simulator with the flag and check that frameTime stamps for a burst of frames are spread out at roughly line rate and do not all arrive together. It should also check that the usage line lists the flag.